The job entry points that the window and the tests call read like class names (MappingWriter, MappingTranslator, MappingUpdater), though each is a plain function that runs a whole job and returns nothing. A call such as `MappingUpdater(settings, host, prompter, options);` looks like building a throwaway object, which misleads anyone reading the tests or the job wiring. I want these three entry points named for the action they perform: making, translating and updating the mapping file. Callers must not see any change in behaviour. Messages, written files and the optional-argument defaults stay as they are.

Today the writer tests drive the update job by calling `MappingUpdater(settings, host, prompter, options)`, or the same call without `options`, and the make job by calling `MappingWriter(settings, host, prompter)`. The header declares all three as `void` functions taking `JobSettings&`, `JobHost&` and, for make and update, an `IdPrompter&`. Each has a defaulted options argument. Nothing is kept between calls. The job runs, reports through the host and returns. The noun-shaped names are the only thing that suggests an object. In a test body a bare statement like `MappingUpdater(...)` reads as a discarded temporary, and that makes the tests harder to follow than they should be.

The reason to act now is that the layer underneath is being reshaped. The window side stops building a `JobQuestions` bundle of lambdas through `QuestionsOf`. Instead it hands the core an object implementing the update events for progress, the replace question and the id prompts, plus a separate translate-events object. With real classes appearing in that layer, free functions named like classes become more confusing. Someone could easily assume `MappingWriter` is one of those event implementations. Verb names make it plain which things are actions and which are types. The header's include moves from the questions header to the events header accordingly.

I considered making these three into genuine classes so the names would fit. That would add construction and state that no caller needs, since every call site runs the job once and discards everything. I also considered keeping the old names as forwarding wrappers. That leaves two spellings for the same job, and stale call sites would linger. A clean rename keeps the surface small. The compiler flags every call I miss, so the rename is cheap to carry through.

The defaults need care. `UpdateOptions options = {}` and `MakeOptions options = {}` must stay on the renamed declarations. Several tests, such as the pictures-only update test and the file-changed-meanwhile test, call with only three arguments and rely on them. For translate I am also giving the rename-callback type a name in the header. That shortens the declaration, and the window's translate-events class can hold a reference to it. The argument order and its empty default stay the same.

The other call sites have to follow. The job-entry wiring binds `makeMapping`, `translate` and `update` to these functions. The writer-refusal and folder tests call make and update directly. All of them switch to the new names in the same step. I will still search for any other caller, probably documentation comments, that mentions the old names.

For tests, nothing new is needed. The point is that behaviour does not move. The existing expectations already pin that down. The update cases check that the only message is the summary with "Success!" as an Information message. The prune test checks the exact bytes left in config.xml. The error case checks the "Could not open config.xml file!" text. The file-changed-meanwhile test goes through update, update with a prune hook, and make, and each time asserts that the other program's contents survive. If all of these pass unchanged under the new names, the rename is sound.